The test fixtures each build their own scratch folder: a name from the temp directory, the process id and the test name, then create and remove it by hand. They also fill survey legs field by field and read whole files by hand, with small differences between copies. The includes test should use one shared way to get a per-test folder and to add a leg, so cleanup and naming stay consistent.

The Includes fixture builds `folder` in SetUp from `fs::temp_directory_path()`, an "hp_include_" prefix, `getpid()` and the current test's name. It creates `folder / "teile"` and removes the folder in TearDown. The other fixtures do the same thing with small differences: some call `remove_all` first, and one replaces '/' in parameterised test names. `Legs` also makes each `SurveyRecord` by hand, setting cave and passage to 1, the from and to points, the include file and a length of 5. I want a shared support header with a RAII temp folder that takes a prefix, builds a unique path, creates it and removes it on destruction. I also want a helper that appends a leg and returns a reference to it, so the caller can set the extra fields such as `includeFile`.

For this fixture I keep the "hp_include" prefix. SetUp shrinks to creating the "teile" subfolder. That works only if the folder object exists and its directory is created before SetUp runs, which holds for a member that is built in the constructor. Because `folder` is still used with `/`, the folder type needs to convert to or combine with `fs::path`. AddLeg has to give the same cave and passage values of 1 that the old loop set; I still need to check that. The spreadsheet, text import, export and CLI fixtures change the same way. A file-reading helper replaces their hand-written `Read` and `Bytes`. The existing include tests should keep passing unchanged, which shows the behaviour is the same.